Several source files, including this test file for the global options dialog and settings switches, no longer match the project's formatting style. Some lines run past the column limit, one declaration is split although it would fit on one line, and a table of test cases has uneven alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and review diffs get noisy. The files should be brought into line with the configured style so that formatting them again changes nothing. No behaviour or test meaning should change.

This test file defines a RefusingSettings helper over MKesLib::MemorySettings. Its WriteAll override returns the configured Refusal text, or defers to the base class when Refusal is empty. The file also has dialog tests for FrmGlobal and a GlobalSwitches table that checks MKesLib::SwitchIsOn. The logic is fine. The problem is layout. The return type of WriteAll sits on its own line although the whole signature fits within the limit. The Machine.Refusal assignment with the long /etc/xdg path string and the EXPECT_TRUE that streams text.toStdString() both run past the limit. The cases array is padded inconsistently, so its columns do not line up.

The cause is that these lines do not match what the configured formatter produces. The same drift is visible in other files in the project: the command-line parser, PrepareVersionCheck, FrmGetRss and the company path dialog tests. So I want one pass that applies the configured style everywhere, not hand edits to single lines. Letting the tool decide each wrap keeps the result reproducible. Running it again should be a no-op, and that is the whole point. Judging by where the tool joins the WriteAll signature, the limit is probably 100 columns. I will let the configuration decide rather than assume a number.

I need to make sure only whitespace moves. String literals may be split into adjacent literals, as happens with the long tooltip text in the company path test, or moved to a continuation line, as the refusal message here will be. The concatenated text must stay identical, because the tests compare exact strings and check for substrings such as the settings path and "whole computer". The realigned cases table must keep the same nine pairs in the same order with the same expected values. Wrapping `<< text.toStdString()` onto its own line does not change what the failure message prints.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, and the formatter, run in check mode over the touched files, reporting no further differences. I will review the result to confirm that every change is whitespace or a literal split and that no token has moved.